Two display and dialog problems need fixing, and tests should hold them in place.

On the measurement display, a status line whose relay or alarm bit is set but whose error number is 0 should count as no error. The background stays blue and no alarm text appears. An error number the software does not know should still show as "Unbekannter Fehler" followed by the number.

Closing the alarm data dialog with OK should write exactly one log entry for that close.

The DisplayCtrl test already shows that the alarm bit turns the background red with a matching alarm text, and that the next plain line turns it blue again. After a line with only "1", it checks nothing until Reset. Probably the display treats the relay bit alone as an alarm, even when the error number is 0. I want the rule to be: error number 0 means no alarm, whatever the bit says. A line with "1" must then leave the background blue and alarmText() empty. A second field of "12" must produce "Unbekannter Fehler 12", so unknown numbers still show as errors instead of vanishing. I will check the display code for where the bit and the error number are combined, and decide on the number there, not in the colour code alone.

For the alarm dialog, the simulated-instrument test closes after a fetch and checks that the temporary file is gone. I am adding a check that "CAlarmDlg::OnOK" appears exactly once in the log. The close path probably needs a look in case it logs more than once, for example once from the button and once from the close. That matters now because saving a fetch can fail and keep its temporary file, so the log should be reliable.